formulon-eval can evaluate formulas, but it cannot tell a teacher whether a student's answer to a given task and variant would pass in the quiz. The answers then have to be typed into the program one at a time. Requested additions:

- A `--check TASK.VARIANT` mode. It judges a file of answers exactly as the quiz does, writes one line per answer plus a tally, and sets an exit status a script can test.
- A `--tasks` listing of the thirty reference formulas with their values.

Input files from Windows or other editors should work too. That means accepting a byte-order mark, CRLF line ends, blank lines and bad UTF-8. Help and errors should appear in Russian under a Russian locale.

The test file has two ways of running the evaluator today. RunEvaluator writes the input to a temporary file and reads stdout through popen. It never sees stderr. RunWithArguments always pipes "echo 1+1" into the program, sends stdout to a file or a given target such as /dev/full, and captures stderr. Both inherit whatever locale the test runner has. An empty input line currently produces "OK\t\t", as if it were a formula.

The new modes need tests that supply arbitrary input, read the exit status and both streams, and fix the locale. I am merging the two helpers into a single RunEval that takes the input, the arguments, an optional stdout target and a locale string. It clears LC_ALL, LC_MESSAGES and LANG with env -u, then sets LC_ALL=C unless told otherwise, so English output does not depend on the machine running the tests. Each run's files are still named by pid, because CTest runs the rows in parallel. RunEvaluator stays as a thin wrapper that expects status 0 and prints stderr when it fails. I considered keeping two helpers, but that would duplicate the shell plumbing, and popen cannot capture stderr separately anyway.

The judging has to match the quiz, so the edge cases come from the quiz itself:
- Answers are case-folded, so "SIN(Y-Z)" counts as right for 1.1, and so does the equal "-sin(z-y)".
- A division by zero prints "~" and is judged wrong.
- For task 9.3, the reference itself evaluates to "Ошибка", and an answer giving the same error counts as right.
- The answer box has a length limit. The helper kSpaces pads "sin(y-z)" to exactly fill the box, so a trailing "+1" is cut off and the answer is right. With one space fewer, the "+" stays and the answer is wrong.

The GUI box has to enforce the same limit. Form1 therefore needs setMaxLength with a shared constant. I also want a GUI test that pastes every code point and compares the box's text with what the checker reads. Without that test, the two can drift apart.

Input handling applies to every mode:
- A leading byte-order mark and CR before LF are dropped.
- A line of only spaces and tabs prints BLANK and does not stop the run. Under `--check` it still counts toward the total, so one right answer among three lines gives "# 1 of 3 right".
- Invalid UTF-8 prints INVALID with the byte position and value. The cases are a stray 0xFF, an overlong 0xC0 0x80, an encoded surrogate, a sequence above U+10FFFF, and a sequence truncated at the line end.
- A tab inside an answer is shown escaped as \t, so that it cannot break the tab-separated columns.
- Empty input gives "# 0 of 0 right" and exit 0.

Exit statuses for `--check` differ from plain evaluation:
- 0 when every answer is right.
- 1 when any answer is not.
- 2 for bad usage.
- 3 for a read or write failure, so that 1 still means only a wrong answer.

Usage errors cover:
- `--check` with no task.
- Task strings such as 0.1, 1.4 and 01.1.
- Giving both `--check` and `--tasks`.
- Combining `--trace` with `--check`.

A read failure is tested by redirecting stdin from a directory. The expected status is 3.

The messages move into a table with an English and a Russian entry, and the help text and usage line change to match. Only the messages are translated; the result lines stay the same in every locale, so scripts can read them. The locale rule is: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. The tests pin down that precedence, that "rue_UA" is not Russian while "ru_UA.UTF-8" is, and that an empty LC_ALL falls through to LANG. The help is written for teachers, so a test checks that neither language mentions internal names like EConvertError or Edit1. `--tasks` is tested by its thirty lines and a few known values.